Storing a snapshot for a journal row behaves badly in two ways. A photo larger than 2560×2048 points is refused with a "too large" message, so the user must shrink it by hand, though ordinary camera photos are bigger than that. A BMP, JPEG or PNG file that was cut short, for example by a broken copy, is accepted without complaint. The decoder fills the missing part with grey and that picture is stored. Large photos should instead be scaled down to the limit, keeping their proportions. Truncated files should be refused with a message saying the file is cut short, and the row left unchanged.

Today `storeSnapshot` first checks the file against `MaxSnapshotFileBytes`. It then opens a `QImageReader` on the file name and accepts only bmp, jpeg and png. If `reader.size()` is valid and its area exceeds `MaxSnapshotPixels`, it refuses with the "слишком велик" message that names 2560×2048. Nothing checks whether the file holds the whole picture. Qt's decoders finish a truncated image by filling the rest with grey and report no error, so a half-copied photo goes into PICTURECAR looking plausible.

The size limit exists so that one row's bitmap cannot grow the journal without bound. Refusing big pictures is not the only way to keep that bound, though. I can scale anything over the limit down to it and keep the original aspect ratio. The header comment on `MaxSnapshotPixels` and on `storeSnapshot` has to change to say this. I will put the target size in a small static `snapshotSize`. It returns the size unchanged when it is invalid or within the limit. Otherwise it scales by the square root of limit over area, rounds down, and steps both sides down by one while the product is still over. That keeps the result at or under the limit and very close to it.

Truncation is harder, because the decoder gives no signal. Asking the reader for an error after `read()` is the obvious idea, but the grey fill is exactly what happens without one. So I will read the file's bytes myself, which is bounded because the byte limit is checked first. I will decode from a `QBuffer` over those bytes and judge completeness per format in a static `wholePicture`. For JPEG, the end marker FF D9 must come after the last start-of-scan FF DA. A 0xFF inside entropy-coded data is always escaped, so neither marker appears there by accident. This also catches a file cut only at its very end. For PNG, the IEND chunk must be present. For BMP, the file must be at least as long as the size the header declares. Some writers put 0 there, so the pixel-data offset serves as a floor. Any other format passes. Opening the file myself also means an unreadable file now gets a "не найден или не может быть прочитан" message from the open failure.

Some edge cases need care. A BMP shorter than the 14-byte file header must count as cut rather than be read out of bounds. A JPEG with trailing bytes after its end marker still passes, since only the order of the last markers matters. A very thin picture scaled down by a large factor must not reach zero, so each side is held at least at 1.

The test has to move with the behaviour. The "huge.png" refusal case goes away, and truncated files take its place. I will make them from a textured 640×480 photo so each format produces real compressed data. The cases are a JPEG cut at 60% and another at 99.5%, which drops just the tail, plus a PNG cut at 90% and a BMP at 70%. Each must be refused with a message containing "обрезан", and the row must still hold its earlier bitmap afterwards. The failure output should name the file, since several cases share one expectation.

For scaling, I will store a 2600×2100 PNG and a 4000×3000 JPEG filled with a flat green. Reading each back must give an area no more than `MaxSnapshotPixels` and no less than 99% of it. The aspect ratio must be within 0.01 of the source, and the centre pixel's green near 160. The colour check shows the content survived scaling, and the flat fill keeps JPEG loss within a small tolerance.